The preset bar's arrow buttons stop at any file in the preset folder that isn't a valid preset. Pressing next or previous lands on the broken file, refuses it, shows an error and snaps back to the current preset. Every preset beyond that file becomes unreachable by the arrows in that direction. The arrows should pass over such files and go on to the next preset that actually loads. The error message should still name each refused file once. The preset in force should stay as it is if nothing loads, and the list order should not change.

Right now `step` refreshes the listing, moves the menu one item with `selectNext` or `selectPrevious`, and calls `loadChosenPreset`. That function loads the current item. If the result is `presetLoaded` or `presetFromNewerVersion`, it records the path as current. Otherwise it resets the menu to `processor.getCurrentPresetPath()` and shows a "could not be loaded: it is not a preset" error. The trouble is that reset. After a refusal the menu goes back to the preset in force, so the next press moves onto the same broken file again. With the list A\Crunch, B\Broken, Lead, pressing forward from Crunch can never reach Lead.

I'll make `step` loop. It keeps advancing and trying to load until one result counts as applied, and it gives up after one lap. For the bound I'll use `presetMenu.getNextId() - 1`, clamped to at least 1, as the number of candidates. I'm assuming the menu's ids run from 1 with the next free id one past the last item, which is worth confirming in the menu class. Each refused non-empty path goes into a list with `addIfNotAlreadyThere`, so a file met twice is named only once.

I considered changing `loadChosenPreset` so the menu stays on the broken item instead of snapping back. I rejected that, because the bar would then show a preset whose values are not in force. The looped selection is the right fix. The shared pieces come out into `load`, which loads and records the path when applied, and `finishLoading`, which handles the outcome. Both entry points use them, so the chosen-item path and the arrow path behave the same.

`finishLoading` handles the case where nothing applied. It restores the bar to the preset in force and also calls `checkModified`, so the modified mark matches the real state and the name is right at once rather than after the next timer tick. Messages are gathered into one list: the refused-files message built by a public static `refusedMessage`, plus the newer-version message if it applies. They are joined with a blank line between them. The icon is an error when anything was refused and a warning when only the version note remains. The refused message uses "it is not a preset" for one file and "they are not presets" for several.

There are edge cases. If the list is empty, `getCurrentItem` is empty, the result stays `presetUnreadable`, nothing is added to the refused list, and the bar falls back without a message. If every file is broken, the lap ends with all of them named once and the preset in force unchanged.

The editor test should pin this down. It presses through the list in both directions and checks where each press lands: Crunch, Lead, Crunch, Lead, Crunch forward, then Lead and Crunch backward. It also counts how many times Broken.mvkp appears in the alert: once for presses that pass it, and zero for the wrap from Lead to Crunch going forward and from Crunch to Lead going backward. It checks that the shown name is correct both before and after a tick, and that the values of the preset in force survive.